Each ward numbers its credit memos on its own, so two patients can each have a memo with the same number, such as WCM-0003. Today, checking whether a home-meds credit memo line is still unconfirmed, and confirming a memo, go by memo number and item only. Confirming one patient's memo therefore also marks the other patient's memo of that number as confirmed by the pharmacist, and the check can answer for the wrong patient. A confirmation should touch only the chosen patient's memo, so that the other patient's return still waits for its own review.

Right now `homemeds::isUnconfirmedCreditMemoLine` takes a memo number and an item ID, and `homemeds::confirmCreditMemo` takes those two plus the confirming user. The memo number is the only thing naming the memo. The item ID only picks the line the pharmacist has open. Confirming probably updates every row of `Inventory.tbPharmaCommunication` with that `CreditMemo`, setting `RecordStatus` to 'C' along with `ProcessBy` and `ProcessDate`. That matches the test comment that confirming a memo confirms all its lines, including one confirmed earlier by someone else.

The root cause is that the code treats a memo number as unique, and it is not. The new TROQ demo data shows two floors each issuing a WCM-0020, one for patient 24000101 and one for 24000102. With the current keys, confirming either confirms both. The check can also report "unconfirmed" or "confirmed" based on the other patient's row when the item happens to match.

I'll make both functions take the patient's admission number (`IDNum`) between the memo number and the item, and filter on it in both the lookup and the update. I considered keying by charge slip, but a memo spans several slips. I also considered the full key the ward-return queries now use, which adds `HospNum`. For this home-meds screen the list already shows `IDNum` in its first column, so it is the natural thing for the selected row to supply, and memo number plus admission number is enough to tell the two wards' memos apart. Whether `HospNum` is worth adding here as well still needs a look.

The callers need to change too. The credit memo list form has to pass the selected row's `IDNum` when it checks and confirms. The printed confirmation paper should also be limited to that patient's memo. The form test expects the paper for 24000102 to leave out 24000101 and the omeprazole line. After confirming, it expects only `24000102:PAR500` to carry 'C', with both of 24000101's lines still blank. I need to find whatever query feeds that report and give it the same filter.

Edge cases to keep working: a memo where one line was confirmed earlier by PH002 is still confirmed as a whole, and all its lines end up with PH001 and the fixed process date. A second workstation confirming an already-confirmed line gets false and changes nothing. A memo that does not exist for that patient, WCM-0002 for 24000103, returns false. The inserted row for the second patient has `RecordStatus` NULL and must still count as unconfirmed. The demo rows use '' instead, so the unconfirmed test probably has to accept both.

The test in this file should insert a second patient's WCM-0003 PAR500 row before anything runs. Then it should check four things. Cruz's PAR500 line reads as unconfirmed. Confirming his memo marks exactly 2 rows with PH001 and the expected `ProcessDate`. The other patient's WCM-0003 PAR500 line still reads as unconfirmed after that. The total count of PH001 rows stays at 2 after the failed second confirmation and the call for the non-existent memo. Together these checks show both the scoping and the idempotence.